Typing an IPv6 address such as ::1, [::1], fe80::1%lo or 2001:db8::1 into the host field and pressing Ping, Trace, Finger or Time should not quietly try to reach the host over IPv4. These commands cannot reach IPv6 addresses yet. Each one should refuse such a host by name, with a red alert that tells the user to give an IPv4 address or a name that has one. Nothing should be sent, and the window should not stay busy. Ping Checked should skip the IPv6 entries in the host list and still ping the IPv4 ones.

Today bPingClick copies the fields into pingdata, writes the "Attempting to PING …" heading and starts the timer whatever the hostname is. The IPv4-only layer has no way to treat an IPv6 literal as an address. It probably resolves it to something meaningless, and the test I mean to write checks that nothing at all goes out, least of all to 255.255.255.255. I want one refusal helper that takes the hostname and the command name, writes the alert in red and reports whether it refused. I call it right after the heading, so the log still shows what was tried. On a refusal bPingClick has to LeaveBusy, save the log and return without starting the timer. TraceOne needs the same guard, and Finger and Time need checks as well.

In ping_checkedClick, a refused host cannot end the loop. It is skipped with continue, and the loop goes on to the others. If every checked host is refused, nothing is sent and the timer never starts. In that case nothing else would end the command, so I call LeaveBusy there and track that case with a refused flag. The test should check, for each IPv6 form and each of the four commands, the exact alert text, its red attribute, that the window is not busy, that the timer is idle and that no ICMP was sent. It should also check that Ping Checked over one v6 entry and one v4 entry sends exactly one echo, to 127.0.0.1.